The code that finds the client's directory reads the registry and configuration files and the registry-file environment variable by calling POSIX directly: open flags, fstat and mode macros, raw read with an interrupt retry, and getenv. That ties it to one kind of host and repeats platform details already being gathered elsewhere in the project. It should use the project's shared host layer for opening, checking, reading and environment lookup instead. Behaviour must not change: non-regular files are refused without blocking, and an unset or empty variable still means the default registry file.

Right now read_configuration opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG. It then reads in 8192-byte pieces through kes::RetryInterrupted around ::read until it reaches kMaxFileBytes or end of file. registry_file uses std::getenv and falls back to kDefaultRegistryFile when the result is null or empty. That is why fcntl.h, sys/stat.h and unistd.h are included. The other readers in the project are moving to the host file wrappers, so this file is one of the last places that still needs the raw headers.

I will open with the host open call using read, non-blocking and no-terminal flags. I will check the file with the host stat call and compare the kind with the regular-file kind, and read through the host read call, which returns a signed 64-bit count. I still need to confirm two things in the host layer: that the read flag implies close-on-exec, since I no longer pass it myself, and that the host read retries on interruption the way RetryInterrupted did. If either is missing, the wrapper has to be fixed rather than this caller. The environment lookup returns an optional string. Checking both that it has a value and that the value is not empty keeps the unset and empty cases going to the default, as they do now. Once nothing uses the raw headers, they can go. I will check whether kes_fd.hpp is still needed for UniqueFd.

Tests should cover these cases. A FIFO at the configuration path yields nullopt without hanging. A directory yields nullopt. A regular file is read in full, up to the byte limit. The variable being unset or set to an empty string both select the default registry file, and a non-empty value is used as given.